The pack's shape, meaning sixteen songs named music01…music16, the playlists.con and US.ssc scripts, the "music/US" folder inside the game archive, and the run line added to Default.con, is written out by hand in many places. The patcher, the builder, the song project, the tests, the bench and the fuzz harness each carry their own copy. Some build names with snprintf, some with string concatenation, and some hard-code 16, 15 and other offsets. A change to any of these facts means hunting through every copy, and a copy that gets missed goes wrong without any error. These facts should live in one place that builder, patcher and tools all share.

In the patch job, song names come from a local SongFileName helper that formats "music%.2d.%s" into a 32-byte buffer. The number sixteen shows up as a literal in several places: the verify loop, the serial decode loop, the archive stream setup, the WorkerPool size, the cleanup loop after a parallel decode, the check `decoded < 16`, the last-song progress bookkeeping (`first + 15`, `first + 16`, `SongFileName(16)`), the `std::min(pool.DoneCount(), 15)` in ReportDecoding, and PackStreamedArchive's expected file list. The script names "playlists.con" and "US.ssc" and the archive prefix "music/US" are string literals. The builder has its own TrackName helper built on NumberLabel, and it takes the extension with a leading dot. Tests, the bench and the fuzz harness each build the same names in their own way.

The underlying problem is duplication of a format that is fixed by the game. The literals are right today, but nothing connects them. The song project's kSlotCount of 16 and the patcher's loop bound agree only by luck. The offsets 15 and 16 are really "count minus one" and "count", so they look arbitrary to a reader.

I'll add a small shared header under common, PackLayout, to hold kSongCount, SongFileName(number, extension = "ogg"), kPlaylistScript, kSoundScript, kGameArchiveFolder, kRunLine and a PackEntryName helper for the tests. Moving the patcher's local helper into a patcher header would be the easier path, but the builder, the song project, the fuzz harness and the bench all need the same facts, and so does PatchInstall for the run line. Only a common header fits every user. I'll keep the "ogg"/"wav" form without a dot, matching the patcher's helper, and change the builder's calls from ".wav" to "wav". Otherwise the two spellings would collide.

Inside this file I'll pull in kSongCount and SongFileName with using-declarations so the call sites barely change. The derived values are rewritten from the count: the last-song position becomes `first + kSongCount - 1`, the end becomes `first + kSongCount`, and the progress clamp becomes `kSongCount - 1`. Most call sites want std::string (JoinPath, the archive stream's folder argument, MoveNoReplace), so I'll wrap the constants in std::string explicitly. If they are string_views that is required anyway, and it keeps the header free of allocations. In PrepareUsFolder the loop over two `const char*` literals becomes an initializer list of std::string. writer.namePrefix can probably take the constant by assignment directly.

The main thing to watch is that the output is byte-for-byte the same. The two-digit zero padding has to survive, so music01, not music1, and the builder's switch from NumberLabel to the shared formatter must not change the spelling for numbers below 10. The run line has to keep its CR LF framing. The user-facing messages "Unable to create playlists.con file." and "Unable to create US.ssc file." stay as literal text, which is fine.

For tests, the existing fixtures in the pack-building test now generate names through the header. A pinning test should assert the literal outputs independently: SongFileName(1) is "music01.ogg", SongFileName(16, "wav") is "music16.wav", kSongCount is 16 and equals SongProject::kSlotCount, the script and folder names are as before, and PackEntryName prefixes "velk/". The patch job's existing end-to-end runs, serial and parallel including cancel positions, should still pass unchanged. They are the check that the rewritten progress arithmetic matches the old values.